On an ID card, screen readers do not announce the text lines and pictures in a useful way. Each item has an accessible name: its text, or a placeholder such as "Click to add header 1". But assistive technology gets no role that says a line is static text or a logo is a graphic. Text lines should be reported as static text and pictures as graphics, and the name should follow the text as it changes, so blind users can make sense of the card.

Each CardItem is a plain QWidget. Its constructor sets the object name, the tooltip and the accessible description from its CardElement. The setters keep accessibleName in line with the text. Qt has no accessible interface made for this class, so the item probably falls back to a generic client role. A screen reader then cannot tell a line of text from the logo. I can't subclass QAccessibleWidget from inside CardItem and hand it back. The clean hook is an accessibility factory. It matches on the "CardItem" class name and returns a QAccessibleWidget whose role is StaticText when element().kind is CardElement::Text and Graphic otherwise. The factory is installed once, lazily, through a function-local static in the CardItem constructor, so no app startup code has to remember it. The factory must turn down non-widgets and other classes and return nullptr, so that Qt's default lookup still handles them.

The test should query the interface for a name line and for ImgLogo and check StaticText and Graphic. It should check that the Name text matches accessibleName before the setters run. It should also check that the same interface reports the new value "O'NEIL" after setName. That proves the name is read live and not cached when the interface is built.